The config test that races a member swapping ovrad.conf with a root-only file does all the work of the swapping process inline. A second test, about root's push to the folder, needs the same race. The racing member should be reusable, should stop promptly, and must not keep running if a test fails before stopping it.

Today the test forks a child. The child drops to kDesktop with only kSharedGroup as its supplementary group, then calls renameat2 with RENAME_EXCHANGE up to 50000000 times. Before each swap it calls access() to look for a "stop-N" file. The parent writes that file after registerAs and waits with wait_bounded for 30000 ms. This has three costs. Each swap pays an extra syscall, which narrows the race. It leaves stop files behind in the tree. And if anything returns before the stop file is written, the child keeps swapping until its loop bound runs out. Copying this block into the planted-folder test would repeat all of that.

I will move the swapper into the testing accounts helper as a small non-copyable class. The child takes its groups, gid and uid from the account; kDesktop.groups probably already holds kSharedGroup, which I still need to confirm. Stopping works through a pipe: when the parent closes its end, the child's poll sees it. The child only polls every 64 swaps, so checking costs little. The destructor calls stop(), so an early ASSERT return still ends the child. I flush stdio before forking so buffered output is not written twice. stop() returns true only if the child exited 0. That means a failed privilege drop (exit 90), a failed pipe2, or a failed fork all make the test fail rather than pass silently. Once setgroups is no longer used here, the grp.h include can go. The new folder test also needs the namespace runner's test count raised from 1 to 2.